The trace tool's test of the drawn tree checks very little. It only confirms that the fault colour appears a second time near one node's label. Nothing verifies that every other node is drawn in the colour the legend gives its state. The size limit is only tested on a 300-node chain, far past the limit, so an off-by-one would go unnoticed. Running with standard output closed is not covered at all. I want the test to read each node's drawn state through the legend, to test exactly at the node limit and one past it, and to pin the status when standard output is closed.

The current table row carries a `marked` field naming the node expected at fault. The check finds the second occurrence of `#e5484d` in the SVG. It assumes the first is the legend's square and the second is the faulty node. It then accepts the row if `>N</text>` appears within 150 characters after that point. This hard-codes one colour and depends on the distance between a shape and its label. It says nothing about any other node. A tree where node 2 is drawn as "not evaluated" instead of "stored to memory" passes as long as the fault colour lands near the right label.

I would rather check what a reader of the picture sees: each node's colour, translated into words through the legend. My helper finds a node's label `>N</text>` and goes back to the start of that line. It takes the first `fill="#rrggbb"`, which is exactly 14 characters, and looks for that fill followed by ` stroke="#000000"/><text`, which is how a legend square is written. Because the legend comes before the tree, the first match is the legend entry. The text after it is the meaning. This relies on two layout facts that need a look in the drawing code: a node's shape and label share a line, and only legend squares carry that exact stroke-then-text form. If either changes, the helper returns nonsense and the test fails loudly, which I accept.

The row then lists every node except leaves at peace, in order, as "N meaning, ". For the worked example that gives "1 held in a register, 2 stored to memory, 5 held in a register" when accepted. When rejected it gives "1 not evaluated, 2 held in a register, 5 step at fault". The single-node case, a leaf at fault, must read "1 step at fault": a leaf that is at fault is no longer skipped as "leaf". I walk nodes from 1 until a label is missing, which assumes labels are consecutive from 1. Matching `>N</text>` exactly keeps node 1 from matching 11. Rows with no expected states skip the comparison, so undrawn rows and the boundary row are not touched by it.

For the size limit, `cases::chain(300)` only proves that something far too large is refused. I want `cases::wide(regs::MaxDrawnNodes)` to be drawn, and to pass through `rsvg-convert`. I want one node more to be refused, with the message "201 nodes, more than 200: the tree is not drawn". That pins the comparison as strictly greater than. A wide tree also stresses layout width, which a chain does not. I should confirm that `wide` and `MaxDrawnNodes` are available to the test, and that the message still spells the numbers out.

I am also adding a row that runs "in out >&-": standard output is closed before the program starts. The expectation is status 2 with nothing on standard error. That is distinct from the broken-pipe row, which reports "cannot write the table: Broken pipe". If the program currently behaves differently, the program needs changing rather than the expectation.

The tests should pin down the full legend-named state of every non-leaf node in the first three drawn rows. They should also pin drawing at exactly the limit, refusal at one past it, and the closed-output status.